Building the unit tests produces compiler warnings: a format-string mismatch in the sound test's expected-flags string, and ambiguous-else warnings around assertions inside bare if statements in several tests. The tests should compile cleanly without changing what they check.

In LocationsAreTriedInOrderPerMode, the expected journal line builds the flags text with snprintf and "%lx". The argument is the OR of DSBCAPS_CTRL3D, DSBCAPS_LOCHARDWARE, DSBCAPS_GETCURRENTPOSITION2 and DSBCAPS_GLOBALFOCUS, which is probably not an unsigned long on this toolchain. That mismatch draws a -Wformat warning and is undefined behaviour. I could cast to unsigned long and keep "%lx", but the value is a 32-bit flag set, so I cast the whole expression to unsigned and print it with "%x". That is portable whatever width long has. The text stays lowercase hex with no prefix, and eight digits still fit in the 16-byte buffer, so the expected string is unchanged.

The other warning comes from gtest's EXPECT_* macros. They expand to an if/else, so a bare if around one gives a dangling-else warning. In the items, specials, engine, script-file and title tests I put braces around those bodies. The assertions themselves stay as they are, and the existing tests are the check that the expected strings still match.